Batch column matching, the CLI and the image-format code each keep their own copies of two small text helpers: case-insensitive comparison of names, and joining names into a readable list. The copies differ slightly, so matching rules and message wording can drift apart. These should be shared so that a header like "tel" or "Text" in a spreadsheet is recognised exactly as the same tag would be elsewhere. The list of a page's fields in batch messages must read as it does today.

Right now the batch column planner folds a header to upper case with its own UpperAscii, which uses std::toupper, and compares the result with the uppercase entries of FieldTags. It does the same to decide whether a column is the free "text" column, folding both sides. FieldsOfPage builds "N (姓名), TEL (电话)"-style lists by hand, adding ", " before every entry after the first. The image-format code has its own SameIgnoringCase and its own separator loop, and the CLI has OneOf. That is several copies of the same two ideas.

I will use the shared SameIgnoringCase and JoinNames from content/TextList.h. FieldOfHeader then compares the trimmed header with each tag without making an uppercased copy. The "text" test compares the trimmed header with TextColumn using SameIgnoringCase, without uppercasing either side. FieldsOfPage collects each tag plus its optional bare caption into a vector and joins it with ", " as both the separator and the last separator, so the wording stays "a, b, c" and never becomes "a, b or c". I am not keeping UpperAscii as a wrapper, because that would leave a second folding rule in place. The shared comparison probably folds only ASCII letters, the same as the image code's Lower did. Chinese captions go through BareCaption equality and are unaffected.

A test should pin down several cases. "tel", " Tel " and "TEL" each map to the TEL slot. "text" and "TEXT" mark the text column only when no field claims the header. A caption such as "* 姓名:" still matches by caption. A blank header stays unnamed. The field list in messages matches the old output exactly, including an entry with no caption.